When ffmpeg hangs during an audio transcode, the transfer can wait on it forever. The run has no time limit, since long files take long, and nothing notices that ffmpeg has gone silent. A file whose ffmpeg stops responding should be killed and count as failed. If ffmpeg keeps hanging across files, it should be set aside for the rest of the run instead of stalling on every file. Trying further fallback codecs should also stop when the tool itself is the problem.

Today the transcode helper calls runTool for ffmpeg with a -1 timeout and a cancel callback, so a hung ffmpeg blocks until the user stops the run. If it finally fails, transcode still walks the fallback codec list unless the run was cancelled or crashed without retryAfterCrash. That retries a broken tool once per codec. I want a stall limit rather than an overall timeout. A whole-run limit would kill legitimate long transcodes. Silence, meaning no output and no growth of the temporary file, is the real sign of a hang. So I set RunOptions with timeoutMs -1, stallLimitMs taken from ToolWatchdog::limitFor using the source's length from TagLib (0 when unknown), and watchedFile set to the temporary name.

The run-wide memory of broken tools lives in a platform::ToolHealth that the caller owns, the same way VideoEncoding keeps m_tools. In this header I only forward-declare it and thread a pointer through fileTrancodinMethod, fileTranscodeOnOk and the private transcode. Each pointer defaults to nullptr so existing callers keep compiling. Callers that want set-aside behaviour, probably the transfer code, still need to pass a real record, and that needs a look.

Inside transcode, a result that is broken without crashing, or that is set aside, must return at once instead of taking the next fallback codec, because another encoder cannot fix a missing or hung binary. Crashes keep their existing retryAfterCrash rule. Tests should pin down three things: a stalled ffmpeg is killed and the file fails; the second such failure sets the tool aside so later files aren't run; and a set-aside result doesn't consume fallback codecs.